The converter can only turn the first image of an animated GIF or a multi-image PGM/PPM/PAM file into a bitmap. I want to ask for a later image by number when converting. When the number is past the end, the run should fail with a clear "no such frame" message that says how many images the file holds. The probe tool should be able to exercise this.

The library side is getting frame selection. ConvertOptions gains a frame number that must be at least 1, or options_sound rejects it. Netpbm and GIF decoders skip to the requested image. For a single-image format, asking for frame 2 or later returns no_such_frame with report->frames set to 1. The probe's --convert path parses numeric flags such as --rotate and --threshold into ConvertOptions with atoi. Right now it has no way to set the frame, so none of this can be reached from the command line. I'm adding --frame N next to --rotate and --threshold, parsed the same way, and documenting it in the usage comment.

I'm not validating the number in the probe. A zero or negative value, which is also what atoi gives for junk, should reach options_sound so the library's own rejection gets exercised. Tests should cover three cases. First, frame 2 of a two-image PPM should give the second image's PBM. Second, a frame past the end should give the no-such-frame message with the right count. Third, frame 2 of a PNG should report one frame.